The history size settings for the maximum number of kept captures and the maximum megabytes each repeat the same logic in both their getter and setter. Each reads an integer, falls back to a default when the value is missing or not a number, and clamps it to a range from 1 to a limit. Each also saves, syncs and signals the change. The two copies can drift apart. The logic should live in one place so that both settings behave identically and future bounded numeric settings can reuse it.

Today historyMaxEntries and historyMaxMegabytes each read their key from m_settings with a default (100 and 500), call toInt with an ok flag, and return either the value clamped to between 1 and their limit or the default. The setters clamp the incoming value the same way, store it, sync, and emit changed. The only differences are the key, the fallback and the upper limit, so the two getters are the same code and the two setters are the same code.

I plan to pull this into two private members on Preferences, one reading a whole number between 1 and a given maximum with a fallback, and one clamping, storing, syncing and emitting. The public accessors become one-line calls. I'm keeping the lower bound fixed at 1 rather than making it a parameter, because both current settings use 1 and nothing else needs a different floor yet. The reader has to stay const, which works because m_settings is already mutable. The header needs the two declarations in the private section, plus a short comment saying what the reader returns.

Behaviour should not change. A non-numeric stored value still gives the fallback, and an out-of-range stored value is still clamped rather than replaced by the fallback. A test should check, for both settings, that the defaults are 100 and 500, that values above the limit or below 1 are clamped on both read and write, that garbage gives the default, and that setting a value emits changed.